The startup check that refuses to run from the temporary folder misfires: with the temp folder at /tmp, a program under /home/u/tmp or /work/tmpx is also taken to be in the temp folder and refused. The check should refuse only when the program folder is the temp folder itself or lies inside it.

Right now runsFromTemporaryFolder strips trailing slashes from the temp path and then does a plain substring search on the program path's text. A short, common name like /tmp therefore matches anywhere inside the text, so /home/u/tmp/navrelo, /work/tmpx/navrelo and /tmp2/navrelo all count as "in temp". One fix would be to anchor the search at the start and require a slash or the end of the string after it. But that is still string fiddling around separators. I'd rather compare path components. I lexically normalise both paths, collect their non-empty elements, and check that the temp folder's elements are a prefix of the program folder's elements using std::equal.

The trailing slash in "/var/tmp/" produces an empty last element, and dropping empty elements handles it. An empty temp folder has to return false, as it does today. A temp folder with more elements than the program folder returns false. A program folder equal to the temp folder counts as inside. The header comment needs rewording to match. Tests should cover the old true cases, the exact match, the look-alike names and the empty temp folder.